The station's cleanup pass deletes old rows purely by cut-off date, so data that the export has not yet sent can be lost. This affects command logs, operation and access logs, refunds, reduction-Z detail rows, cash movements, order hours, daily totals and locally changed consumers. The mark-as-exported update for cash movements is also not limited to the current store and station. Cleanup should delete only what is already exported, or what has no pending parent left. Anything still waiting should survive, whatever its age, so that no cut-off drops data before it reaches the server.

Today `addCleanupStatements` builds each deletion from a table, its parameters and a date condition. Some statements already respect an export flag: PEDIDOQEL uses `IDIMPPEDIDOQEL <> 'N'`, REDUCAOZ uses `IDIMPREDUCAO = 'S'`, MOVCAIXA uses `IDIMPMOVCAIXA = 'S'`, and LOGNFCE uses `IDIMPLOGNFCE = 'S'`. Many others do not. ITCMD_LOG, CMD_LOG, LOGOPERQEL, LOGACESSO and TOTALDIACAIXA go purely by date, and ESTORNOVND follows only its sale's rule. The three reduction detail tables and ITHRCOMANDA do too. A station that stays offline past the cut-off therefore loses rows the export still has to send.

The fix is to make each deletion spare what is pending, using the flag that table actually carries. I keep the current date conditions and helpers and append a guard to each one, rather than moving to a separate "exported" pass. The two command logs share `IDEXPREGISTRO`, where 'N' means waiting. I put that clause in one constant and append it to both. For LOGOPERQEL, LOGACESSO and ESTORNOVND I delete only on 'S' or NULL. A refund has its own flag and may still be waiting after its sale was sent, so the sale rule alone is not enough for it. TOTALDIACAIXA spares 'N' and keeps NULL deletable. For CONSUMIDOR I spare 'I' and 'A', which are probably pending inserts and updates. INUTILIZANFCE now requires 'S' outright. PEDIDOQEL additionally refuses status '4' orders unless their flag is exactly 'S'.

Some child tables have no flag of their own and follow a parent. FORMPGTOREDZ, TOTNFISCREDZ and IMPOSTOREDZ must stay while their REDUCAOZ row, matched on filial, caixa, date and NRECFREDZ, is not yet 'S'. That keeps them available to be sent with the reduction. Because the subquery names the outer table, I build the condition per table inside the loop and wrap it the way other composed texts are persisted. Whether `stationDeletion` takes that wrapped form as it does a literal still needs a look. ITHRCOMANDA is spared while its sale exists with `IDIMPVENDA <> 'S'`. MOVCAIXA keeps its own flag check and also goes only if its sale is gone, or is old and exported enough to be removed in the same run.

The `movementsToMark` subquery feeding `acmUpdMovCaixaDel` restricted the sale lookup to the station but not the movement itself. It could therefore mark movements of other stores or cashiers as exported. I add `M.CDFILIAL = :P_CDFILIAL AND M.CDCAIXA = :P_CDCAIXA`. Both parameters are already bound for that command, so no parameter list changes.

The NULL cases need care. In the parent-based subqueries, a NULL `IDIMPVENDA` or `IDIMPREDUCAO` makes the inequality unknown, so the parent does not block deletion. That matches the "NULL counts as sent" reading I use for the log flags. For PEDIDOQEL and INUTILIZANFCE the existing `<> 'N'` already excludes NULL, so those rows stay as before. On the other dialect path, the correlated references to the outer table by name have to work in both SQL dialects that `persist` targets. I should check that on each.

A test on a station database should seed each affected table with rows older than the cut-off. It needs one row exported, one pending and, where relevant, one with a NULL flag. After running the cleanup, the pending rows must survive and the exported ones must be gone. It should also cover reduction details and order hours under a pending versus exported parent, and a movement whose sale is recent or unexported. Finally, a movement of another station must not be marked by the update.